A text style's shadow offset follows a convention where a positive height should put the shadow above the text, the opposite of the usual downward offset. The existing coverage only checks that the offset is turned, not where the shadow lands once drawn. A check on real rendered output is wanted, so that a flipped or doubled sign is caught in the picture a user sees.

The existing test ShadowOffsetIsTurnedAndNilTextFallsToTheDelegate checks that the shadow offset is turned, probably by reading the offset handed on to drawing. That shows a sign change happens, but not that the finished pixels agree. A second flip in the context transform could undo it and leave that test passing. So I want a test on rendered output. I draw "HHHH" in bold 16 twice through drawChain on an 80 by 40 canvas. The first pass uses a plain black style. The second uses a black style with a red shadow at CGSizeMake(0, 5).

A small firstRow helper scans the pixels from the top and returns the first row where a predicate holds, or -1 if none does. Ink is opaque and dark. Shadow is opaque, strongly red and low in green, so black text never counts as shadow. Drawing is at scale 2, so five points should be ten pixels. The expected top of the shadow is the text's top minus 10, and I allow one pixel either way for antialiasing. I assert both rows are found before comparing, so a blank render fails clearly instead of giving a misleading difference. I use bold "H" because its flat tops make the first inked row sharp. Whether the drawing code itself needs a fix depends on what this test shows.